The application's message boxes (the critical-error box and the OK notice) misbehave today. The title or text can be cut off, they look different depending on which window opens them, and the wait cursor stays up while the operator is supposed to read and answer. Each box should be wide enough for its whole title and text, look the same from any window, and show a normal cursor while it waits.

Right now ShowErrorBox is documented as a plain QMessageBox::critical carrying the application title, and ShowMessage is a notice with an OK button. Those stock boxes size themselves to the text and take their look from whichever parent they get. So a title like the application title plus a short text can be clipped, and the box can look different depending on which window opens it. A busy override cursor set by the caller also stays active over the box. I want to build the box myself in the implementation, with a minimum width from the title and text metrics, a fixed style independent of the parent, and the override cursor lifted for the life of the exec and restored afterward. That is better than patching every call site. The RFID_MSGBOX_LOG path stays the hook for headless runs.

The header comment needs to state the new guarantees, and the ShowErrorBox comment should no longer promise QMessageBox::critical. Tests probably need real boxes on screen, so the helpers unset the log variable for a scope. They take a screenshot and record the title, the button texts and any clipped texts through cutTexts. A test should check that nothing is cut, that boxes opened from different parents come out the same, and that the cursor seen while the box is up is not the wait cursor.